The synchronous steady-state search takes the manager, the state variables, the gene count and the forward and backward input cubes as separate loose arguments, and it passes them the same way to the synchronous frontier search. Other parts of the analysis already describe that encoding as one bundle. The synchronous entry point should accept the bundled encoding too, so callers can pass it as a unit. The existing loose-argument entry point must keep working unchanged for current callers, and results must stay identical.

Today compSteadySync receives mgr, ip, inpCubeFwd, inpCubeBwd and nInpVar separately. For each backward pass it calls compReachStatesFragSyncUntil, again with mgr, ip, inpCubeBwd and nInpVar laid out one by one, plus geneId, the initial backward state, the direction flag 1, the optional pass deadline, the complete flag and progress. The asynchronous side is moving to a form that takes a symbolicEncoding, keeping its old signature as a thin wrapper. The frontier-search helpers are also being reshaped around the encoding. So the synchronous path should follow the same pattern.

I'll add compSteadySyncOn, which takes const symbolicEncoding&, and make compSteadySync build the encoding from its arguments and forward to it. Keeping the wrapper, rather than changing every caller, follows what the async side does and limits how much else has to change. Inside the new function I pull mgr, ip, inpCubeFwd and nInpVar back into locals. That way the body, including swapCurrentAndNext and the deadline logic, stays textually the same. The reach call becomes compReachStatesFragSyncUntil(encoding, op, geneId, initStateBwd, 1, bounded ? &passDeadline : nullptr, complete, progress), so that function's signature has to change to take the encoding, and its definition and declaration need updating. inpCubeBwd now travels inside the encoding. I'll also add the declaration of compSteadySyncOn to the header.

One subtlety: ip is a reference member in the encoding, so the wrapper's temporary encoding only lends the caller's vector. That is fine, because the temporary lives until the call returns. A test should check that both entry points give the same steady states and steadyFalse for a small network, with finite and with infinite backwardSeconds.